Two places, the folder lock for settings changes and the shared lock on the log file, each carry the same "wait the patience once per file, then only try" logic with their own pair of atomics. That logic should live once in the platform lock code and behave the same for both callers.

Right now FolderLock and LockLogFile each fstat the descriptor and compare device and inode against their own global atomics. If they match, they use zero patience; otherwise they use kPlatformLockPatienceMs. When the wait fails on a file not seen before, they store its device and inode, and FolderLock then calls the note with the patience. The copies drift easily. I'll put a small memo struct of two atomics in the header, plus one function that takes the memo and reports through an out parameter how long it waited in vain. That keeps the note with the caller, since only the caller knows what to say, instead of passing a callback down.

The edge cases have to stay as they are. If fstat fails, there is no memo update and no report. A file already in the memo gets a zero-patience try and reports 0. The out value is zeroed first, so callers can test it alone. The memo stores device and inode in two separate stores, not as one atomic pair, which matches the current code. Both callers then shrink to a call plus a check on the out value. A test should pin down three things: the first timeout reports the patience, a second take of the same file reports 0 without waiting, and a different file waits again.